The sources are formatted inconsistently. Some lines run past the column limit, and some one-line function bodies sit beside expanded ones. Running the project's formatter rewraps them, which adds noise to real changes. The files should match the formatter's output, with no change in behaviour.

In this file, the signature of PicturesFromResources runs past the column limit. CreateStartPictures and CreateRibbonPictures also keep their single return statement on the same line as the signature. Other files in the change have the same problems: overlong calls and ternaries, one-line constructors and destructors. A few spots also go the other way, where the formatter wants lines joined or a table aligned. So the cause is probably drift between the code and the formatter's settings, for example a column limit of about 120 and function bodies not allowed on one line outside a class, rather than any one author's habit. Fixing the wraps by hand would only drift again, so I will reformat to exactly what the tool produces.

Nothing semantic changes here. The parameters, the resource prefixes "PDSTART" and "PDRIBBON", the counts 2 and 6, and the 20 and 24 pixel sizes all stay the same. Every touched file needs the same pass. No new test is needed. The existing tests should still pass, and a check that the formatter reports no diff would keep the code in line.